Only the remembered-login writer narrows "Acilis.ini" to owner-only. "Db_Ayar.ini", which holds the database account, keeps whatever permissions it had, and so does "acilis.ini" when the start-up flags writer touches it. Any write to a login-holding settings file should leave it readable and writable by its owner only, whoever wrote it.

Right now IniFile takes an Access argument. Only RememberedLogin::write passes OwnerOnly, so writeString narrows the file only when that one caller writes. DatabaseSettings writes "Db_Ayar.ini" with the default Shared access, so the database account can sit in a group- or world-readable file. The start-up flags writer writes "acilis.ini", which names the same file as "Acilis.ini", also with Shared access. Relying on each caller to remember the flag is what lets this slip. I will drop Access and have IniFile decide from the file name itself: a case-insensitive match on "Db_Ayar.ini" or "Acilis.ini". The case-insensitive match also covers the two spellings of "Acilis.ini". The narrowing keeps its current place after open, and a failure to set permissions still cancels the write and throws IniWriteError.

RememberedLogin then constructs IniFile with just the name. Other callers that pass Access probably need the same edit. A data-driven test should write through DatabaseSettings, StartupFlags and RememberedLogin, each both on a new file and on one made readable by all beforehand, and through a plain IniFile on one made readable by all beforehand. It should check that each login file ends owner-only and that an unrelated file like "Yazici_Ayar.ini" keeps its mode. It should also check that existing contents survive the write.